The page-binding code for the certificate request pages repeats the same blocks almost word for word. The pseudonym block, the person's name fields, the address lines with the "open the address table" script, the closing configuration rules, and the key-length/CSP handling each appear on several pages: the QC, personal-info, QMC and commercial pages. When one copy is fixed or a field is added, the others drift. I want each of these shared pieces defined once and used by every page that needs it. Every page's behaviour and field order should stay exactly as it is today.

Today SyncDataQcPage and its helpers bind a page's fields directly against the document. QcSubject writes out the pseudonym block in full: it shows RA_CN_PSEUDONYM_B, marks RA_PS mandatory, focuses it and then binds the value. QcSubject and SyncDataPersInfPage each bind RA_TITLE1, RA_NAME, RA_SURNAME and RA_TITLE2 line by line. QcAddress binds the five address fields and the RA_ADDR_IN_REQ box, then calls toggle_visibility on tbl1 when HasAddress is true. The QMC page repeats that same address sequence, and the QC and QMC pages both finish with ApplyFieldStates, ApplyCollapsableTables and ApplyFormVisibility. The commercial pages already have shared helpers such as ShowKeyLengthText and BindCspAndSettings, but the QC page still carries its own copies of that logic.

The cause is plain copy-and-paste between pages. My fix is to pull each repeated group into a small private member of TPageBindings that takes the same (set, doc, r) arguments as the callers. That keeps the call sites as one-liners with the same argument pattern. I considered one bigger "bind subject" routine, but the pages differ in what they show around the name: the QC page shows RA_PERSOTHER_B, while the commercial pages show RA_CN_NAME_B or RA_PERSON_B. So I only extract the parts that really are identical and leave the page-specific Show and Mandatory calls where they are. ApplyClosingRules takes no arguments because the three rule calls take none. ShowFilledAddress only reads the request, so it can take it by const reference.

Order matters in every extraction. BindPseudonym must keep show, mandatory and focus before the value binding. The address helper must bind the lines before the visibility script runs. On the QC page RA_COUNTRY sits between the two, so I keep BindAddressLines and ShowFilledAddress as two calls rather than one. Otherwise the country binding would move after the toggle. The closing rules must keep their order, and the header comment should say so.

Two spots reuse the existing commercial helpers, and I need to check them against the code they replace. In QcKeyValidity, the old code returned early when the signature is not SHA-2, then hid RA_KEY_VALIDITY_B and wrote the length/hash and validity text. Calling ShowKeyLengthText unconditionally is only equivalent if that helper does its own IsSha2Signature check and writes the same elements. I still need to look at that. The earlier guard in QcKeyValidity is probably a !set return, so the call stays on the set path. In QcKeySettings, BindCspAndSettings has to do FillCspSelect and then, on set, OnChangeCsp with the returned index, with the same signed-to-unsigned conversion. I need to confirm that too. The QMC page deliberately keeps a bare FillCspSelect because it has no key settings, and it must not switch to the combined helper.

Elsewhere, the declarations go into the class next to the existing shared helpers. The QMC page and FinishCommercialPage get the new calls. The anonymous-namespace HasAddress in the QMC page's file becomes a duplicate once that page no longer calls it directly. It can go, as long as the copy this file already uses is reachable from ShowFilledAddress. The summary pages have a similar repeated precondition check on window, document and request, which is worth folding into one helper in the same pass.

A test should drive each affected page with set true and set false over the three subject kinds: pseudonym profile 2, person, and organisation. It should also cover a request with and without address lines, and with SHA-2 and non-SHA-2 signatures. It should assert that the same elements are shown, made mandatory, focused and filled in the same order as before. In particular, the address table toggles only when some address line is non-empty, and the key-length text appears only for SHA-2.